Several places in the feature-marks code each keep their own private copy of the same two small helpers: one that prints a number with one of the plug-in's number formats, and one that measures the distance between two points. The same hand-written loop over the drawing's arcs is also repeated with small differences. Fixing one copy means finding all the others. I want one shared version of each helper and of the entity walk. The texts, the tolerance tests and which arcs are picked must stay exactly as they are now.

Today this file has its own anonymous-namespace `formatted`, which runs snprintf into a 64-character buffer, and its own `distance`, the plain Euclidean length of a minus b. The marks module has another private `distance` next to `dropMarks`. The edit-feature dialog and the cylinder-mask dialog each carry another `formatted`. The walk over arcs is written out by hand here in `copyFeatureToEqualArcs`: start at `db_start()`, call `get_ent` until `more` is zero, and filter with a chain of `continue`s. `findLooseArc` in the marks module and `selectFeatureLevelEnts` in the manager filter do the same walk. The copies are identical now, but nothing keeps them that way.

The two helpers belong with the mark code. I'll declare them in the feature-marks header and define them in its source, which then needs `<cstdio>` and `<string>`. I won't just expose `distance` under that name. An unqualified `distance` with array arguments sits close to `std::distance` and reads like the iterator one, so I'll call it `pointDistance`. For the same reason the printer becomes `formatNumber`. Its header comment should say it takes the plug-in's own formats such as `g_fmtMedium`, not a UI-text line. The dialogs then include the feature-marks header and drop their local copies.

For the walk I'll add a template next to `forEachLiveEnt` in `mark_index.h`, so this file and the manager filter include that header. The visitor gets a fresh copy of each record and returns true to stop. That covers both uses. `findLooseArc` needs to stop at the first match, which its `break` does today, and it becomes `return found != 0`. `copyFeatureToEqualArcs` and `selectFeatureLevelEnts` always return false and walk to the end. I could have folded the level-visibility check into the helper. But `copyFeatureToEqualArcs` and the filter don't check `is_level_visible` now, and adding it would quietly change which arcs they touch. So that check stays inside the one visitor that already has it.

I need to be careful when I turn the `continue` chain in `copyFeatureToEqualArcs` into one positive condition. The old tests were `!(fabs(...) <= 0.04 * t)` and `!(fabs(...) <= kSweepMatch)`. Skipping whenever `<=` is false is the same as keeping only when `<=` is true, so a NaN radius or sweep is still rejected. The checks for colour, tag and `findFeatureMarkByEntity` keep their sense. Candidates are still pushed as copies, and the later loop over them doesn't change. In `featureMarkExists` the test stays the strict `!(pointDistance(...) < reach)`. The bottom/top sign test keeps `< t` on both branches.

Everything else in this file is mechanical. `describeMark` keeps the same format per field: medium for the diameters and depth, fine for the tap pitch. The position text in `featureMarkExists` keeps its " X", " Y", " Z" pieces and the trailing newline. The marks module's own callers, `matchImportedFeatures` and `removeCoincidentMarks`, switch to `pointDistance` with their comparisons unchanged. I should still grep for any other `formatted` or `distance` copies in the features directory that these don't cover.

A test should pin down the things a careless merge could shift. `describeMark` should give identical text for a fit mark, a tap mark with a thread name, and a tap mark found only by diameter and pitch. `featureMarkExists` should treat a mark at exactly `reach` as absent. `copyFeatureToEqualArcs` should pick the same arcs when radius and sweep sit just inside and just outside their tolerances. `findLooseArc` should return the first matching arc in database order when several lie within `t`, and should skip arcs on hidden levels.